Class B multicast groups need a test that shows how their records move through the queue. A group record should go out in exactly one ping slot of one of the group's gateways, with that slot's window in the txpk, and leave the queue once sent, with one packet_sent told to the application. If the group's previous frame is still on the air when the slot's frame is handed over, the record should stay queued and be planned again, with nothing sent and no packet_drop told. Without a test, a regression could send such frames twice, lose them, or report drops that never happened.

The class B multicast path already has tests for class C turns and for multicast across several heard gateways. None of them covers a class B group on its own: a single ping slot, the record leaving the queue, and what happens when the slot collides with the group's own frame still on the air. I am adding a test for this to the class B/C scheduling suite. In it, gateway A is marked as seen now. The device is a group with SetMulticastClass(1) and ping slot periodicity 7, and it has two queued downlinks. After the clock is set and Prepare runs, I expect one planned entry with window 3. Delivering it should produce a pull response whose txpk twnd is 3 and leave one record in appQueue. The events should hold one packet_sent.

For the second record, I wait 20 seconds and prepare again. Then, holding the device lock, I set transmitController.lastFrame so that the group's frame starts and is handed over now, ends 60 seconds after the planned due time, and is not on the counter. This is the collision case. The test should pin three things. The forwarder receives nothing. The record stays in appQueue with windowTime reset to 0, which means it is planned again rather than dropped. No packet_drop is told. I am checking the reset window time instead of waiting for a later slot, because that keeps the test short and does not depend on timing.

A few related cleanups go with this. The Told helper in the group turns test only counts whole drops, so wholeDrops becomes a counter instead of a vector. The LongPayload comment now says what the payload is, a 46-byte DR0 payload, rather than claiming it is the longest. OffsetStepMs now documents that it is also the gap between a group's turns. Unused includes in the scheduler source are removed.